Grid columns are cut off today. Each column is exactly as wide as its twips width, so a long caption, a formatted number or a long species name lower in the table gets clipped. The solver-run window works around this by adding up twips widths itself to get a minimum width, and that sum is also too small once texts are wider. Columns should be at least as wide as their caption and their rows need, and the grid should report a size that fits all its columns. This has to stay fast for tables with thousands of rows.

Windows also need three more things from the grid. They need to hide a column while still reading and writing its values. They need to be told when the current row changes, and which row was current before. And they need to finish a cell edit that is in progress, so the edited row reaches them.

Today `applyColumnLayout` only does `setColumnWidth(index - 1, TwipsToPixels(width))`. `SetCaption` and `SetFormat` tell the model the column changed but never lay it out again. A new caption or format therefore never changes the width. Loading rows through `SetRowCount`, `OnReadRow` or `Refresh` doesn't either. Width 0 gives a zero-pixel column, which is how "hidden" works now. There is no separate visibility flag. SOL_RUN fills the gap by adding up `Column(c).Width()` plus header, scrollbar and frame into `setMinimumWidth`, and that is only right when no text is wider than its twips.

The rule I want is simple. A column's width is the largest of its twips in pixels, `horizontalHeader()->sectionSizeHint` for the caption, and the widest shown text of its cells. A column made invisible uses `setColumnHidden`, and one with width 0 or made invisible uses its twips width as is. The obvious shortcut is `resizeColumnsToContents`, or a ResizeToContents header mode. Both measure every row on every refresh, which is slow for thousands of rows, and the header mode would also ignore the twips floor the window sets. So I measure a bounded set instead. That set is the first `kFitRows` (250) rows plus whatever rows are in the viewport, using `sizeHintForIndex` so the display format is taken into account. I add one pixel when the grid lines show.

Rows further down get handled as they scroll into view. A slot on `verticalScrollBar()->valueChanged` measures the shown rows and only ever widens, so columns don't jump back while the user scrolls. A later refresh can narrow them again through `applyColumnLayout`. `shownRows` needs care at the bottom. `rowAt(viewport()->height())` returns -1 when the last row ends above the viewport's bottom edge, so I fall back to the last row. `rowAt(0)` gets clamped at 0. An empty table measures nothing. I call `setColumnWidth` only when the width really changes, to avoid needless relayouts.

The hooks go into `SetCaption`, `SetFormat`, a new `SetVisible`, and a `fitColumns` pass after `SetRowCount`, `OnReadRow` and `Refresh`. That pass also calls `updateGeometry`. An overridden `sizeHint` adds up the visible column widths plus frame, vertical scrollbar and, if shown, the row header. Then SOL_RUN can drop its twips arithmetic and the header and scrollbar includes it needed. It can set its minimum from `sizeHint().width()` in one helper, call that after loading and after every `refillGrid`, and grow the window if it has become too small. I also set the default row height to the font height plus 8 so rows fit a line of text. `SetWidth` probably already routes through `applyColumnLayout`. Because hiding is checked first, giving a hidden column a width must keep it hidden.

For row changes I connect `currentRowChanged` on the selection model. I pass the previous row counted from 1, or 0 when there was none, and skip the call when the new current index is invalid. A column change within the same row doesn't fire, because that signal only fires when the row differs. `CommitEdit` does nothing unless the view is in `EditingState`. Otherwise it finds the editor among the viewport's direct children, picking the one not hidden since closed editors linger hidden until deleted. It then calls `commitData` and `closeEditor` with `NoHint`.

Tests should pin down these cases:
- A caption wider than the twips widens its column, and width 0 stays 0.
- A long name read on refresh widens its column, while a narrow column keeps exactly `TwipsToPixels(600)`.
- `SetCaption` relays the column out.
- `sizeHint` is wider than the sum of the columns.
- In a 600-row table with a long name at row 500, the column is narrower before `ShowRow(500)` and wide enough after.
- Hiding keeps cell values, and setting a width keeps the column hidden.
- The row-change callback gets (0, 2) then (2, 4) with no call for `SetCol`.
- `CommitEdit` does nothing when idle and writes the typed value through to the window's table.